ControllerInfo holds its own copy of each adapter field the driver reports: number, device id, PCI location and subsystem ids. Every opener has to fill them in one by one, and a new one can miss some. Keep the adapter record whole, so nothing gets lost.

Today OpenControllerOn copies seven fields one at a time from the AdapterEntry into ControllerInfo (DeviceIdLow, the PCI ids and location, and the subsystem ids), and sets ControllerNumber from its controller_number argument. ReadController sets up its own ControllerInfo and copies only ControllerNumber. Its DeviceIdLow and PCI fields stay zero from value-initialisation, even though anything reading them expects real adapter data. The duplication is the cause: each opener has to remember the full field list. I'll store the whole AdapterEntry as one member and assign it in a single step. I won't add a helper that copies the fields, because it would still need updating whenever AdapterEntry gains a field.

Every reader then goes through Adapter: ControllerFacts, ReadOne, the controller-type and PCI-location output, BusTypeOf callers, the lock byte offsets, and the error messages that print the controller number. The header needs to include adapter_info.h. A test should open a controller through both paths and check that the snapshot's model, PCI bus, device and function, and the controller number all match the entry the driver gave.